At fractional display scales such as 125 %, 150 % and 175 %, the slider's tick marks come out uneven, with some thicker than others. They should render at one whole device-pixel width, matching the chart's lines, so that the window looks crisp and consistent at every scale.

The main window builds Slider1 as a plain QSlider, at a fixed design geometry with range -16 to 17. Its tick marks are painted by the style in logical coordinates, so at a fractional device pixel ratio each tick lands on a fractional position and gets rasterised one or two device pixels wide. The chart's lines are now meant to be drawn on whole device pixels using helpers such as epaisseurTrait, pixelAppareil and versAppareil, and the slider's ticks look wrong next to them.

I'll create Slider1 as a small QSlider subclass, Curseur, declared in mainwindow/curseur.h. It keeps the same setup calls and paints its ticks on device pixels through those helpers. Setting a style option or stylesheet on the slider wouldn't fix this, because the style still does the rounding. Every existing call on Slider1 should keep working unchanged. The test should grab the window at each scale and check that every black run along the ticks' row is exactly one line width, the same width as the chart's frame and zero line.